velk-unpack (and velk-inspect) can only take a package from a named file, so a package arriving through a pipe, such as one piped in from a download, has to be saved to disk first. SOURCE "-" should read the package from standard input. Progress reporting should still work when the caller states how many bytes to expect, since a stream's size is not known. A terminal on standard input should be refused with a clear usage message rather than hanging. Read failures should name the error as well as its number, as the signature path already does.

Today the unpack path sizes its progress output from source.size(), in both the CProgressLine in install and the CProgressFeed in velkUnpack. Signature completion hands source.fd() to completeFrom, which leaves the signature code to read a raw descriptor with no idea whether it is a file or a pipe. A read failure in judgeRun prints run.readResult() as a bare number in parentheses. None of this suits standard input. A pipe has no meaningful st_size. The bytes that still need hashing after the unpack stops reading cannot be fetched again with pread; they have to come from wherever reading left off.

The source file class is gaining isStream(), a size() that returns 0 for a stream, and readRest(offset, take). So I am changing completeFrom to take the CSourceFile itself, and it will call readRest. It stays the object's job to know whether it may pread or must keep reading. I also want one small sourceSize(source, options) helper that gives options.sourceSize for a stream and source.size() otherwise. Both progress sinks then use the same figure instead of checking for a stream in two places. With no --source-size the value is probably zero, and the progress objects will have to cope with an unknown total. I still need to check that they do. The option parser rejects a zero --source-size, so zero can only mean "not given".

I am adding the terminal check next to the --progress-fd check, before the destination is resolved. That way a user who types SOURCE - at an interactive shell gets a usage error straight away. Otherwise the program would resolve DEST and then sit waiting on keyboard input. velk-inspect gets the same refusal in its argument parser. It also refuses --pubkey with "-" when no --signature is given, because a stream has no file name to find a signature file next to.

For read failures I am switching from readResult() to readError() and printing strerror next to it. The format becomes "read failed(%d,%s)", matching the message verifySignature already prints, so every read failure looks the same. velk-inspect changes its message the same way. Its JSON size becomes null for "-", and when progress is shown at all, a stream gets it whatever its size.

The tests should pin down several things. Piping a valid package into SOURCE - installs it, and a signed package verifies, which exercises readRest on a stream. With --source-size, progress shows a total, and it behaves sensibly without one. SOURCE - with a terminal on stdin exits with a usage error before DEST is touched. A failed read prints both the number and the strerror text.